Rebuilding a damaged table has several failure modes. A native file cut off partway through a page comes back with invented records that have empty keys. Damaged pages can hand back rows out of order, so the salvage may read rows twice or keep going and write far more than the file ever held. A rebuild that gets killed leaves its hidden temporary file beside the table for good. A Paradox record with an empty key is also kept. I want a rebuild that never keeps a record with an empty key or wrong-kind values, and that counts those records as lost. Its output must stay bounded by what the damaged file could hold, and it must clean up after killed rebuilds.

Today `RawDb` opens the damaged file through SQLite's default file layer. When the file ends inside a page, SQLite reads the missing bytes as zeros, and a zeroed stretch of a leaf looks like rows with NULL values. `NativeSalvage::run` passes every row it steps to `take`, so those phantom rows go into the new table with an empty key. I'll open the file through a VFS that exposes only whole pages (`sql::wholePagesVfs()`), so a partial trailing page is simply absent. I'll also add a row check, `readWhole`, as a second line of defence. It rejects a row when any non-NULL value's storage class differs from the column type of its field, when a key field is NULL, or when a key field is empty text. Rejected rows get counted as lost and noted.

The walk currently trusts the rowids it gets back. Corrupt pages can return a rowid at or below the previous one. The loop would then rebind `after` backwards and reread the same stretch, possibly forever, growing the output without limit. SQLite issues rowids upward, so anything not above the last one read must come from damaged pages. I'll treat that as a damaged stretch and seek past it. `probeAt` gets the same rule: it only reports a readable row if the returned rowid is at or above the one probed. As a hard ceiling, no page can hold a row in fewer than four bytes, so I'll cap the rows read at file size / 4 + 1. If the cap is hit, I stop, note it, and mark the loss uncounted. I'll also skip the index count in that case, because the index can't be trusted then. `largestIndexedRowid` gets the same cap.

Starting `after` at 0 lets me drop the `min(rowid)` query and the sentinel. Progress becomes `after / maxRowid`, reported every 1024 rows read. When damage reaches the end and `max(rowid)` can't be read, the only upper rowid today comes from the key index, which unkeyed tables don't have. I'll parse the table's interior pages straight from the file, starting at the root page named in `sqlite_schema`. Each divider rowid is the largest rowid of its left child, so the largest one gives a lower estimate for the end of the table. The gap end is also forced to at least `gapStart + 1`, since a read failed, so at least one record was lost. When the index can be counted, lost becomes indexed minus rows taken, because rejected rows are no longer inserted.

For the Paradox path I'll apply the same rule. If any key field converts to nothing or to a null value, the record is not added and is counted in `emptyKeys`. Those records are added to `lost` with a note, and `read` in the damaged-table branch includes them.

For temporary files, `NewTable` will take a non-blocking exclusive `flock` on its file and hold it until destruction. Before a rebuild starts, every file named with the rebuild prefix is tried. Whatever can be locked belongs to no running rebuild, so it gets removed, and locked files are left alone. This is better than deleting by age or by name alone, because a concurrent rebuild of the same table keeps its file.

Tests should cut a native file inside a page and expect a rebuild with lost greater than zero, no record with an empty key, and verification passing afterwards. Every damaged rebuild should run under a write-size ceiling of about twice the file, leave no rebuild files behind, and count the loss where the index allows it.